Several source and test files have lines that run well past the width the rest of the code keeps to. One printing file also has a stray double blank line in its anonymous namespace. The long lines wrap badly in side-by-side review and in narrow editors, and running the formatter over them yields a large diff unrelated to whatever change is being made. These lines should be brought within the width limit and laid out the way the formatter would lay them out. Nothing the program prints or does should change, and the tests should still check exactly what they check now.

In the summary-printing file, `LineasCifrasResumen` builds most text lines of the reduction summary by concatenating literals with `Formatea` calls. It covers the method name, the reduction factor, the allowed errors for method 2, the sign counts for method 3, the amount, and the coverage or probability percentages. Several of these expressions sit on one very long line. Some ternaries are split in a way that no longer matches how the formatter breaks them at the narrower width. The same is true of the progress message and the "JORNADA NRO." heading in `ImprimeResumenReduccion`. There is also an extra blank line right after the opening of the anonymous namespace, before `NombreMetodo`.

The cause is only layout. These lines were written or last formatted against a wider limit than the one the code now keeps to. The header printer in another file has the same problem in `ImprimeCabecera` and in the loops of `ImprimeRelacion`. So do several test files: the storage tests, the index click-position table and the CLI usage-error table. Fixing only one file would leave the formatter producing noise in the others, so I am treating them as one pass.

I could rewrap the lines by hand in whatever style reads best. But the point is that a later formatter run is a no-op, so I let the formatter decide the breaks. That means accepting its choices even when they look a little odd. One example is breaking a comma-operator statement in the test fixture's `Carga` and in `RegistroIndice` across two lines. Another is putting each usage vector of the CLI table on its own line once the table no longer fits. I leave those statements as comma expressions instead of rewriting them as separate statements, because that would be a code change hiding inside a formatting pass.

The edge to watch is that reflowing must not change any string or expression. In `LineasCifrasResumen` the ternaries keep the same conditions: `reducidas != 0`, `directas != 0`, `r.Metodo == 1`. Their empty-string branches also stay, so the number of summary lines stays fixed, and the caller depends on that. Literal fragments like "Errores permitidos.......: De " and "     Signos X..: " must keep their exact inner spacing, since they are printed on paper. In the header, the padding `std::string(14 + 50 * l.AnchoPapel, ' ')` and the "Página..: " text must come through untouched. I will check each rewrapped concatenation token by token against the old one. I also need to be sure no break lands inside a string literal.

For tests, nothing new is needed, because behaviour does not change. The existing suite should pass unchanged. It covers the summary and header output if there are print tests, the storage tests with their exact error message vectors, the `HallaCualLinea` case table and the CLI usage errors. That suite is the guard that the reflow changed no literal or argument order. The one real regression to avoid is a silently altered string, and the tests that compare exact text are what would catch it.